A stop during a run already cuts the logins between their requests, but the refresh each worker makes after a login does not stop. If a stop comes while the cameras are reading their names, every camera still goes on to read its video standard, network and DNS. The run's end waits for those reads.

A stop should end each refresh at its next request, with the reads it skips leaving the camera's records alone. The cameras should still count as connected, just as after a failed refresh. The stop should belong to that run only, so the next run refreshes in full.

The device side is getting a refresh that takes a stop check and asks it before each request: before the name's, then before the video standard, the network and the DNS. The fake device will log each later read as a RefreshRead step, so a worker test can count them. What remains is the login workers' own test. It must show that a run's stop reaches a refresh that is under way. The worker probably still calls the plain RefreshAll after a login, and it needs to pass the run's stop to the stoppable refresh instead. That code is not in this file, so I still need to look at how the worker reaches the run's stop flag.

In this file, StartWithLoginsHeld is fixed to holding Login and to waiting for 13 Login calls within 5s. The stop test that follows keeps the whole stop-then-join sequence inline. That sequence stops the run, releases the held logins, and starts JoinWithoutLimit on an async future. It also has a LetGo guard that calls ReleaseAll on every camera, so a hung run cannot block the test forever. Finally it asserts the join finishes within 30s.

A refresh test needs the same two things with a different operation. I could copy the setup and the stop block. Instead I will generalize the start into a helper that takes the operation to hold and how many calls to wait for. StartWithLoginsHeld stays as a one-line wrapper, so the existing tests do not change. The stop block moves into a helper that takes a callable for "answer what is held". The login test passes ReleaseLogins, and the new test releases RefreshAll.

The busy count has to be a parameter because the refresh test uses only 3 cameras, fewer than the 13 workers, so the wait is for 3 RefreshAll calls. I am also raising the wait to 30s, in line with the join's limit. This probably makes the test less fragile on a slow machine, since the wait now also covers the logins that come before the refreshes. Because the helpers assert inside, the callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed wait ends the test.

On timing: the cameras are held inside RefreshAll, so the name request has already started when the stop arrives. After the release, the next check sees the stop. The fake then logs no RefreshRead at all, because the video standard is the first read it skips. The run must still end exactly once. All 3 cameras must be in the connected set, because a cut refresh is treated like a failed one, not like a failed login. I want to keep that behaviour and state it in the test's comment.

The test should pin down four things: m_ends is 1, the RefreshRead count is 0, and g_connectedDevices has 3 entries. Then a following RunToEnd must give 9 RefreshRead calls, three reads for each of the three cameras. That proves the stop did not linger into the next run. The fake's known-operation list also needs "RefreshRead" so that CountCalls accepts it; I expect that to be handled along with the fake's changes.